Code that works with books decides "which book file is this?" in more than one place, and each place does it differently. The page-origin host is one hash of the file's path. The text-index cache name and its staleness check are worked out separately. Parsing of book URLs written by pages (the mk:, ms-its: and its: forms) also lives in its own helper module next to the book-location type that already knows those forms. I want one notion of a book's identity and one of a book location, used everywhere, so that origins, caches and page addresses cannot drift apart.

Today bookHost takes the canonical path of the book file, falls back to the cleaned absolute path when the file cannot be resolved, and hashes that with SHA-256. It keeps the first 32 hex digits as the host of the book's page origin. The text index does its own version with SHA-1 over the canonical path for its cache file name. It also builds a separate staleness record from size, modification time and a hash of the file listing. Book URLs are split by splitBookUrl and related free functions. BookOrigins also has QUrl overloads of bookNamedBy and pageUrl that only convert through bookLocationOf. Each copy is correct on its own, but nothing ties them together.

I will move "what file is this" into one identity type that the book file can also hand out. bookHost then asks it for an origin host. The text index asks it for a cache name and a stamp. I am not folding bookHost into BookLocation, because the identity concerns the file on disk and not a place inside it. The cache and the index stamp need the same file-level facts.

On the URL side, I drop the QUrl overloads. Callers such as isOwnBook build a BookLocation with BookLocation::fromUrl and call the BookLocation form. bookFileAsNamed becomes a static of BookLocation, so the bookurl include goes away. In locationOf I replace splitBookUrl with fromUrl(url).path(), cut at the first '?' and percent-decode. The query and fragment are still copied from the original URL as before. The old code prepended '/' when the in-book part lacked one, and the new code drops that step. I need to check that BookLocation already gives a leading slash for mk:, ms-its: and its: forms, or the resulting page address changes. The fuzzer and the scheme handler switch to the same calls. I also need to look at the registration and browser-setup code that is leaving the scheme file, and at every remaining user of bookurl.

The main edge case is stability of the origin host. If the new identity hashes differently, every existing book gets a new origin, and whatever the engine keeps per origin is left behind. That needs a look and possibly a note. The text index comment says old caches will never match once the stamp is in nanoseconds, so those get rebuilt, which is acceptable. Files that cannot be canonicalised, such as a missing or not-yet-created path, must still produce a host and a cache name. Two spellings of one file, through a symlink or a "..", must give the same host.

Tests should pin down that bookHost is equal for a file and a symlink to it, and differs for two distinct files. They should check that locationOf on a book URL with a percent-encoded path, a query and a fragment yields the same BookLocation as the matching page-scheme URL. isOwnBook should accept a relative book name resolved against the current book and reject another book. The text index cache path should stay the same for equivalent paths.